When a deposit is unsettled, its deposit invoice is taken away. Today nothing checks whether a credit note still names that invoice, whether it was sent to accounting, or whether this touches a validated invoice. Such deletions should be refused or confirmed the way a deletion from the invoice list is, and journalled.

I want one method on TFacture, SupprimerApresDereglement(porteur), called on the deposit invoice, where porteur is the document the deposit was asked on. It refuses first when avoirsSur finds credit notes on this invoice, because deleting it would orphan them and hand its number to the next invoice. It also refuses when VerrouCompta is set. When porteur is a normal, non-draft invoice, it refuses if porteur is locked in accounting. Otherwise it asks the same question as a deletion from the list and stops unless the user answers mrOui. Then it journals the deletion with AddJournalEvenementSuppression and calls Supprimer(false), so the instalment is kept. The first two refusals tell the user the deposit stays settled. The callers that unsettle a deposit still need a look so they go through this method.

While I'm here, NoterModificationApresCoup clones `avant` and computes its totals itself. I'll make the caller pass a copy whose totals are already computed, then journal `avant` directly. The header comment must say this. Tests should pin the amounts owed: unsettling a deposit that a credit note credits gives du "0" and rendu "18". Unsettling the deposit of a validated invoice gives du "120" and rendu "0".